The single-component proof (Einzelbauteilnachweis) is printed even when the stored project holds rows the rules cannot judge: a code that has no limit or target value in its table under the chosen kind, a thermal-bridge code on the components page or the reverse, an implausible room temperature, U, g or ψ value, or an energy reference area out of range. The report then shows verdicts that mean nothing. Such a proof should be refused as a whole, with the reason naming the list and the row.

There is a second fault. When the raised component requirement replaces the thermal-bridge proof, the cover still counts thermal-bridge rows that the printed pages do not show. The cover should judge only what the paper shows.

Today Nachweis_Einzelbauteil sets failed to false and goes straight to the title page, the tables and the result. Nothing checks whether the stored rows make sense. The dialog does check its grid before a run, but the printer reads the project as stored, and that can hold a code that no longer has a requirement, a value outside anything a building can have, or an EBF out of range. EBNachweisErgebnis only refuses a BvArt outside 0..3. It then counts every row with a code through Erfüllt, so a nonsense row turns into a "not met" or an odd count on the cover.

I want one function that gives the first reason the proof cannot be printed, or an empty string when it can. Both Nachweis_Einzelbauteil and EBNachweisErgebnis will call it. The print dialog can show its text, so the printer itself only sets failed and returns. I will name it EBNachweisFehler. The order of checks is: EB-EBF first, through Eingabebereich::Innerhalb and Meldung. Then the component and window rows, using BauteilAnforderung with the target flag (EB-Anf) and the no-thermal-bridge flag (EB-WBN), followed by RaumtemperaturFehler, UWertFehler and GWertFehler. Last come the thermal-bridge rows, using WärmebrückeAnforderung and then WärmebrückenwertFehler. I could instead check inside the loops that already print each row. But then the refusal would come after pages were already drawn, and the cover and the body might disagree. Checking up front keeps the refusal all-or-nothing.

A small generic lambda walks a list. It skips rows without a requirement, because HatAnforderung is false for an empty code, and those rows are neither judged nor counted, as the file header already says. The first fault is prefixed with the list name through DS and with basZIRVOFehler::Zeilenangabe of the row index. The index is the grid's place, empty rows included, so the row number matches what the engineer sees in the dialog. The checks for one component row go in a fixed order, and the first non-empty message wins. A wrong code is reported before its values.

There is also an edge case with EB-WBN. When the raised requirement replaces the thermal-bridge proof, those rows are not part of the proof. They should not be validated, since a stale thermal-bridge row must not block an otherwise valid print. The same applies to EBNachweisErgebnis: it currently counts thermal-bridge rows into nL and nP and into alleErfüllt even though no table of them is printed. I will loop over an empty vector when Gesetzt("EB-WBN") is set, and reword the comment to match. The header comment of the file should also state the refusal rule. I need to include Eingabebereich.h and basZIRVOFehler.h.

The new row messages come from Einzelbauteil, which has to provide BauteilAnforderung, WärmebrückeAnforderung and the value-fault helpers, each returning a Fehler text. The dialog's own pre-run checks should agree with these messages, so a project the dialog accepts also prints.

For tests, the golden-project harness needs a way to expect refusal. Drucken takes a verweigert flag and asserts that failed equals it, and each case carries a verweigert reason. The cases to pin down are: a project with a code that has no target value under EB-Anf, which must be refused with the list and row in the text; a thermal-bridge code placed among the components; and a project with EB-WBN set, whose cover must no longer count the L and P rows. The existing zero-target fixture probably moves to the refused cases.